The property-list decoder and its tests do not yet pin down several points where the Mac reads a file one way and we read it another. Old Info.plists carry a MacRoman "©" as a lone 0xA9 byte. The old text form has its own rules for comments, \U escapes and octal escapes. Dates that libplist up to 2.6 cannot hold as 32-bit seconds need a defined outcome. Binary UTF-16 strings can share bytes with other objects. Each of these should read as on the Mac, or be left out the same way with every libplist version, and none may abort or change unrelated values.

The decoder test reads each expected string back with plist_get_string_val and frees the copy. That copying accessor asserts that the text is a C string, so a value holding a NUL aborts the whole test instead of failing one expectation. The reader sources in the project use the same call, which is why a small inline helper in the PlistCompat header, stringOf, is wanted. It reads through plist_get_string_ptr with the length and returns an empty view for a node that is not a string. In the test loop I compare a QByteArray built from that view's data and size, so no free is needed. Dictionary keys still come out as C strings because libplist has no length-taking key accessor. The decoder must therefore never hand out a key that holds a NUL.

The binary-list builders now live at the top of this test: bigEndian, markerWithLength, arrayObject, stringObject, utf16Object, dictionaryObject and binaryList. The proxy-launcher test needs the same lists, especially the overlapping-unit ones. Copying the builders there would drift, so I move them into a shared support header and include it from both tests. I also add a dateObject builder and an overlappingUnitList generator there. The generator covers three layouts: a NUL over a dictionary's references, a lone surrogate over the references, and a lone surrogate over a string's length. In each, mending a bad UTF-16 unit in place would rewrite bytes another object reads. The expected maps pin the result: the string gets \uD202\uFFFD, or \u6F10\uFFFD over a string's length, and the keys and values sharing those bytes keep their own text, such as CFBundleName, TargetVolumeName and the 220 'x' string.

Dates come next. libplist up to 2.6 turns a date into a 32-bit integer of seconds, so a value outside that range is undefined behaviour. A helper, holdsDate, accepts seconds strictly between -2147483649.0 and 2147483648.0. Any date failing it is dropped together with its key, or removed from its array. The XML case keeps the 2024 date and the array's "v", but loses the 1900 date and the 2100 date. The binary case drops -3e9 and its key "Old", and drops 1e100 and NaN from the list, keeping only 0.0 as 2001-01-01 UTC. NaN is worth covering because both comparisons fail on it, which is the outcome I want.

On encoding, the Mac's UTF-8 decoder reads a lone 0xA9 as U+FFFD and refuses any other stray byte. The cases pin U+FFFD for 0xA9 in XML, including two in a row, and for 0xA9 in the old text form, even inside a comment. 0xA9 arriving as the continuation of a cut-short sequence, as in E2 A9, is still refused. The existing 0xFF and C0 AF cases stay refused.

For the old text form, a comment ends at CR or at U+2028, not only at LF. The expectation that the second CFBundleIdentifier wins and CFBundleName is read proves the decoder leaves each comment there. Only \U is an escape: \u0041 reads as "u0041", a \U surrogate pair joins into U+1F600, and a lone surrogate or a \U with no hex digits gives U+FFFD. Because of that, the existing Unicode-NUL case has to spell \U0000 in both places, or its second escape tests nothing. Octal escapes map through NeXTSTEP: \251 becomes U+2019 and \341 becomes U+00C6. \376 and \777 become U+FFFD, and \401 comes out as U+0001.

The proxy-launcher test should repeat the three overlapping lists and a MacRoman name in the old text form. Its alerts then show the same mended names end to end. The second PlistFile reader switches to stringOf too, and textOf takes a QByteArrayView. I still need to check that the Mac-shaped build's poison header no longer owns the libplist rules, which move to their own header.